A drawn ticket only comes out as a list of numbers, either in drawing order or sorted. Code that wants the ticket as a two-word bit set, for example to write its text quickly, has to rebuild that set from the list. For ranges small enough to fit in two words, the drawer should produce the bit set directly. It should give the same ticket and use the same randomness as the existing draws for the same seed.

Today `TicketDrawer` draws through the templated `DrawInto`. `passed_` maps each candidate 0..range to itself, or to 0 when the filter refuses it. The numbers land in a set type and then go out as ints. For small ranges that set is the two-word `TwoWordSet` in the source file, which finds the word with a branchless `HighMask`. I want that two-word form to be a result callers can use, `TicketBits`, with its ascending readout and text writing living alongside it. I would rather not convert after the fact. So the drawer gets `DrawsBits()`, true when `range_ < kTicketBitsLimit` (probably 128, for two 64-bit words), and `DrawBits`, which throws `std::logic_error` otherwise. Instead of computing word and shift per draw, I build `small_candidates_` once in the constructor from `passed_`. Each entry holds the candidate's bit already placed in the low or the high word, with the other word zero. A refused candidate has the bit of the number 0, so a single lookup per draw yields the mask to test and to merge. `Sure` positions still have to be honoured.

The header needs `<cstdint>` and the bit-set header. The tests should draw with the same seed through `Draw` and `DrawBits`. They should check that the bits equal the numbers of the plain ticket and that the random source ends in the same state. Cases should cover 127 in the top bit of the high word, numbers around 63/64 under a `Forbidden` filter, a nearly full ticket such as nine of ten, and the throw at `kTicketBitsLimit`.